A damaged HDF5 file whose float dataset claims each number is gigabytes wide makes the reader stall for about 10 s and take about 4 GB, because libhdf5 sizes its conversion buffer by that claim. Such a file should instead be refused quickly as damaged, with a message naming the dataset and the claimed size.

Today the HDF5 reader passes a dataset's declared element type to libhdf5 and lets it convert to doubles. If the file claims each float is 4294967282 bytes, libhdf5 allocates a conversion buffer sized by that claim before anything fails, which costs time and memory. The MAT reader already refuses a header claim that exceeds its variable before libmatio acts on it. I want the same here: look at the element size the dataset declares and refuse it when it is absurd, so libhdf5 is never asked to convert. A resource limit on the reading child would also stop it, but only after the cost has been paid.

The refusal should follow the existing damaged-file wording. It names the file, the dataset '/run/x', the declared byte count, and says "it is damaged: not a record". The regression file sits under the fuzz regressions hdf5 directory. The test reads channel /run/x at 1000 Hz and pins that exact message.